Host-supplied numbers can corrupt the instrument. A macro parameter event whose value is NaN or infinite is stored and passed to the engine, which can poison the saved project and the sound. A per-note random amount can be large but finite, become infinite once doubled, or exceed the float range the engine keeps. A pan note expression at plus or minus infinity is dropped instead of being treated as a hard pan. The current macro values are also read and written by the main thread while audio blocks run. Only usable values should reach the engine, and that shared state must be consistent.

Today `finite` only calls `std::isfinite` on a double. The engine keeps floats, so a double above `FLT_MAX` passes that check and then becomes infinity when cast to float. In `mapNoteToTrigger` the check is also done on `r.amount` before it is doubled, so an amount between half of `FLT_MAX` and `FLT_MAX`, or larger, slips through and turns into an infinite `TriggerRandom` amount. I want `finite` to mean "finite as a float", and I want the random path to test the value it actually stores, `2.0 * std::max(r.amount, 0.0)`. NaN still ends up as zero there, because `std::max(NaN, 0.0)` returns the NaN and the check then rejects it. Negative infinity is clamped to zero by the max, and positive infinity fails the check.

The `CLAP_EVENT_PARAM_VALUE` case has no number check at all. `unit` compares with `>=`, and NaN fails every comparison, so NaN probably comes out of `unit` unchanged. It then lands in `macroCurrent`, and the raw `pv->value` goes to `pushMacroToEngine` as well. I reject non-finite values before anything is touched, so the macro keeps its last good value. An infinity is dropped here rather than clamped, which is the safe reading of a host that sent garbage.

Pan goes the other way. A pan expression at plus or minus infinity has an obvious meaning, fully left or fully right. Only NaN has no meaning. So that case should drop NaN only and let infinities through. I still need to check that the code further down, which writes the pan into the pending trigger, actually clamps. If it only narrows to float, an infinity would survive and I would have to clamp it there.

`macroCurrent` is written on the audio thread here and read in `noteOn` for macro-key toggles. The main thread also reads and writes it while blocks run, which is a data race on a plain float array. Making the array atomic would touch every user, including serialisation. Wrapping the accesses in `std::atomic_ref<float>` with relaxed ordering keeps the layout and is enough for a single word with no ordering needs. I have to do the same at every main-thread access, otherwise the race remains. I also need C++20, and I should confirm that `std::atomic_ref<float>::required_alignment` is met by the array, which it should be for float.

Tests should pin down the following. A param value event with NaN and one with infinity each leave `macroCurrent` and the engine macro unchanged. A random amount of 1e39, and one just above half of `FLT_MAX`, both yield zero, while a normal amount yields twice its value. A NaN amount and an infinite amount both yield zero. A pan expression of positive infinity lands as a full pan and NaN is ignored. A macro-key toggle-off still restores the stored current value.